The benchmark that pits the viewer's own work against vips and ImageMagick's convert does not yet time the engine's new redaction operations. Blur and pixelate are now available as operations, but nobody knows how fast they are on a whole picture next to the standard tools. The benchmark should time both operations on their own and report medians, ratios and spread in the same way as the existing cases. That way, a slow redaction path shows up before users meet it.

Right now the benchmark times loading, viewing and the effects dialog's "Lock Preview" slider steps. Each of these is compared with a whole vips or convert command run, and Report prints median times and ratios with their spread. The operation table now has Pixelate, with a BLOCK argument defaulting to 8, and Blur, with a RADIUS number defaulting to 3. The benchmark never calls them, so their cost is unknown. They run through the engine and not through a form, so the fair thing to time is the operation itself. Going through a dialog would add repaint time that has nothing to do with the redaction work.

I'll add a second table next to the existing cases. Each entry has a name, the operation name, one argument, and the vips and convert command tails. In every run I copy the original picture, wrap the copy in a TPictureProc, and time only the call to proc.Run with TOpArgs holding that one argument. The copy and the wrapping stay outside the timer. Starting from a fresh copy each run keeps the runs independent, because the operation changes the bitmap in place. This means including picture_proc.h. For comparison I pick the nearest equivalents: vips gaussblur with 3 and convert -gaussian-blur 0x3 for the blur. For pixelate, vips shrink by 8 and convert scaling down to 12.5% and back up by 800%. vips shrink does not scale back up, so that comparison is a little generous to vips. The name should say "Engine:" so nobody mistakes these rows for form timings.

The header comment needs one more clause about these rows. The correctness of the operations themselves belongs in the command-line tests. Those should check that pixelate averages a block inside the selection only, that blur mixes colours across an edge, and that a blur radius of zero is rejected.